Tests write scratch files under fixed names in the system temp folder. When test cases run in parallel, or when several builds test on the same machine, they overwrite each other's files and fail at random. Tests also reach the demo mannequin by climbing up from the test-data folder, which breaks if that folder moves. Each test process should get its own temp paths, and project files should be located from the project root.

Today the test helpers can only build paths under the shared or project test-data folders. Each test then makes its own temp path by joining temp_directory_path() with a fixed name such as "zelvane-player-motion.vmd" or "zelvane-save-test". Two processes running the same test on one machine land on the same file. One can delete or truncate it while the other is reading it back. The mannequin is found as ZELVANE_TEST_DATA plus "../../resources/...", or through two parent_path() calls. Both forms quietly assume the test-data folder sits two levels below the source root.

I'll add two inline helpers to the shared test-data header. One joins a relative path onto ZELVANE_SOURCE_DIR. The other puts the process id into a "zelvane-" prefixed temp name. I considered random names, but then a test could not rebuild the same path twice. A pid stays fixed within one run and still differs between parallel processes. Two distinct names inside one process must not collide, so callers keep their own distinct suffixes, such as "player-motion.vmd". The header needs string and unistd.h for getpid. The build probably has to define ZELVANE_SOURCE_DIR for the test targets, and I should check that. Every test that touches temp files or the mannequin then switches to these helpers, and the existing save-and-reload tests exercise the new paths.